The `chart` command, which writes the biorhythm picture as PNG, SVG or PDF, only works where a display server is available. It builds the window's widgets off screen and waits for events to settle, so it fails on headless machines such as CI runners and servers. The picture should be drawn the same way with no display at all, still matching the window's dates, legend and charts. It should also show what a printed chart needs: a bar at zero and a marked target day. The PNG and SVG should carry a title and a readable description. PDF output should also be available as a centred A4 landscape page.

At present `Picture::Private::Build` assembles a hidden `QWidget` canvas. It holds a `QLabel` for the dates, `QFrame`/`QLabel` pairs for the legend, and two `ChartWidget`s. It shows the canvas with `WA_DontShowOnScreen` and runs `processEvents` three times in `Settle` so the charts lay themselves out. `Paint` then walks the direct children. For the charts it renders each `QGraphicsView`'s scene directly, because the PDF painter clipped the bar labels. Every other widget gets `QWidget::render`. All of this needs a live GUI platform and a real widget tree. The legend captions, colours and font families are also hard-coded a second time, apart from the window's own copies.

The cause is that the picture goes through the widget layer at all. What `Display` actually produces is data written to a chart control. So I give `Display` a control with no view: `HeldChart` wraps a `ChartModel`. On each `Write` it copies the model into `shown_` whenever the write's effect is `Draw`, so it holds the data as of the last draw request, as a screen would show them. After `ConfirmInput`, the picture keeps plain copies of the month and day models and no widgets. Painting goes through `chart::PaintChart`, the painter-based renderer the window probably shares. The legend comes from `look::Cycles`, `look::ColoursOf(index).Legend` and `look::LegendRow`. The font comes from `chart::LookFont(look::WindowFontPixels)`. The window's `WindowFont` and `AddLegend` move onto those same tables, so the picture and the window cannot drift apart.

Patching the old path, for example by forcing an offscreen platform, would keep the event-settling loop and the scene-versus-view clipping workaround. Both are fragile. Drawing straight from models makes `Paint` const and deterministic, which is also why `Render` can become const. `Paint` already fills the white background itself, so the PNG does not need its own `fill`.

The printed chart differs slightly from the window. `PaintOptions` gets `ShowZeroBars` for both charts. The month chart gets `MarkedPoint = TargetDay - 1`, because days start at 1 and points start at 0. The day chart's first label is replaced with the Czech short form "6.10." by `Relabelled`. That function writes `RewindPositions` with 1 and then a `PointLabel`. I need to confirm that this targets the first point in `ChartModel`. The description relabels a copy with the full date before `DescribeChart`, so the text names the exact day. That text becomes the SVG `<desc>` and the PNG "Description" entry, alongside a "Title" of "Cyklometrika" written through `PngFile`.

For PDF I add a `pdf-a4` kind, handled by `RenderPdf`. It uses an A4 landscape layout with 15 mm margins. The painter is translated to centre the picture, then scaled by the smaller of the width and height ratios between the paint rectangle and `CanvasSize`. The plain `pdf` kind keeps its exact-size page with no margins. In that case the scale works out to about 1 and the offset to zero. How the command line exposes `pdf-a4` still needs a look in the caller.

The test should start the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed on non-Windows systems. Each format should still succeed with the expected size and the three legend colours present. A new case should parse the SVG with `QXmlStreamReader` and check several things. The title and description should be there, with the dates in the description. The font families should be the shared ones, and the expected texts should appear. A circle should sit at the target day, so the check should vary the day argument and see the marker move.